Some PDF fonts map a glyph to a control character. A TeX manual's Helvetica, for example, gives its "fi" ligature as U+001C, and other fonts do the same for quotes. Today the structured page text passes these control characters through, so "Configure" reads with an invisible control byte where the ligature is. A glyph whose character is a control character, other than tab or a line break, should read as U+FFFD, the same as any glyph without a character, so the text never carries stray control bytes.

In `addCharacter`, a code becomes U+FFFD only when it is not a Unicode scalar, meaning it is negative, above 0x10FFFF, or a surrogate. A control character such as U+001C, U+007F or U+0085 is a valid scalar, so it goes into the text unchanged. It also goes into the glyph extent, and `u_isUWhiteSpace` decides there whether the glyph counts as ink. Downstream, `unmappedShare` already counts control characters as unmapped through `isUnmappedGlyph` in the string utilities, while `isUnmapped` does not. The two definitions of unmapped therefore disagree about what these glyphs are.

I want one definition that both places share. I will move the test into the unmapped-text module as `isStrayControl`: the character is U_CONTROL_CHAR and is not tab, newline or carriage return. `isUnmapped` will include it, and `isUnmappedGlyph` can go, with its one caller switched to `isUnmapped`. Keeping tab and the line breaks matters because they are real text. Mapping stray controls to U+FFFD in `addCharacter`, and not stripping them, keeps one character per glyph, so boxes and drawings still line up and the gap the glyph leaves stays visible.

The test builds Helvetica with a ToUnicode CMap that maps 0xAE to U+001C, 0xAF to U+007F and 0xB0 to U+0085, with the printable range mapped through. It checks that the text reads "Con\uFFFDgure \uFFFDx \uFFFD". That covers a C0 control, DEL and a C1 control. A converter case should also pin that a line made of these controls plus a couple of letters weighs nothing.